When a window has a long queue of posted messages, it freezes. Every change a handler makes asks for a redraw, but the redraw waits behind the whole backlog. A key typed meanwhile also waits until every earlier message has been handled. A window flooded with, say, a hundred thousand small messages therefore shows nothing and ignores the keyboard until the flood ends.

The window should instead keep drawing about once per screen frame, never once per change. Typed input should be handled promptly ahead of such a backlog. Posted messages must still be handled in the order they were sent.

Today `_Invalidate` adds the rectangle to `fUpdateRegion`. The first time, it also sets `fUpdatePosted` and posts `kUpdateMessage`, which `DispatchMessage` turns into `DrawUpdate`. That coalesces updates, since only one update message is in flight at a time. But the message goes to the tail of the queue. If 100,000 messages are already waiting, the frame comes only after all of them. Key events arrive through the same queue, so they wait just as long.

The fix I want takes the update out of the queue entirely. The window records when its next frame is due. The loop draws between two messages once that time arrives, or at once if the last frame is a frame or more ago. Simply posting the update message earlier or more often would not do. It either still queues behind the backlog, or it draws once per change, which wastes the handler's time. In the same spirit, input from the display server should jump ahead of a backlog of posted messages. Behind a short queue it keeps its place, and earlier input is never overtaken by later input. Those pieces live in the window and looper code. Here I need a window-level test that shows they work together from a user's point of view.

The test window handles numbered 'work' messages. Each one spins for about 10 µs so the backlog takes real time, calls `Invalidate` on its `RecordingView`, and bumps a `handled` counter. It also checks that each index follows the last and counts any that come out of order. Making input jump the queue must not reorder ordinary posts, so `outOfOrder` has to end at zero.

The test proceeds in steps. It shows the window, focuses the view, and notes the draw count. It posts 100,000 messages and then sends a key through the driver. It polls for "key k" in the view's events, which needs `std::find` and therefore `<algorithm>`. The key must arrive within half a second, while `handled` is still below the total. That proves the key did not wait for the whole backlog. Next, draws must have grown since the baseline. After a 100 ms sleep they must grow again, unless the backlog has already finished. I skip that check in the finished case so a fast machine does not fail it.

After `WaitIdle`, all messages must be handled, with no gaps in order. The number of frames bounds the coalescing from both sides. There can be at most one frame per 16,667 µs of elapsed time, plus two for slack and the final frame. There must be at least two frames, so drawing happened both during the backlog and at its end. Per-change drawing would blow past the upper bound by orders of magnitude.

The timing bounds are loose on purpose, because sanitizer builds run much slower. The real figures belong to a benchmark, not to this test. The 10-second key timeout only stops the poll from hanging; the real assertion is the 500 ms one.